A filter comparing a date column with text misses rows when the text has blanks around it or names a year before Christ (leading minus). The same goes for a text field compared with a date. All rows whose text names that date should match, consistently.

In RowSet::hashOf, a text that is not a number is filed under its date's hash only when the raw string is at least 10 long and has dashes at positions 4 and 7. Value::parseDate accepts more than that. It takes surrounding whitespace and a leading minus for the year. So a text like "  2024-01-31" or "-2024-01-31" fails the shape check and hashes as plain text. It then lands in a different bucket from the equal date, and the hashed lookup drops rows that the comparison itself would accept.

I'll keep the cheap shape check as a guard and apply it to the form parseDate actually reads: trim the string, drop one leading minus, then test the length and dash positions. parseDate still gets the original string, so what it returns does not change. The test should cover padded text, tab-trailed datetime text, negative years, parameters on both sides, and that " 2024-01-31" in a text field does not equal the text "2024-01-31".